The start window has no way to pick a level directly. Today a user can only step through families by clicking the family caption and change the digits setting separately. We want a "Livello" menu entry that opens a window where the family and the number of digits can be chosen together. The choice should take effect at once, be saved, and be redrawn just as a caption change is.

Right now frmInizio::costruisci builds only two menu actions, "Stampa schede" and "Autore", each sending a call to m_ctx.nav. The level lives in m_ctx.stato.livello. cambiaFamiglia updates intLivello, writes the caption m_label3, calls ScriviLivelli and redraws the family, while cambiaCifre deals with the digits. Nothing lets the user set both values in one step from outside. I'll add an m_mnuLivello action that calls a new apriLivello on the navigation interface, the same way Autore does. Finestre will open a modal FrmLivello seeded with the current intLivello and intCifre, and connect its scelto signal to a new public frmInizio::impostaLivello. Every Navigazione implementation, the test and silent ones included, needs the override.

impostaLivello must not trust its inputs. It rejects a family outside 1 to kFamiglie and a digit count outside 1 to 2. When the values are good, it stores both, updates m_label3, saves through ScriviLivelli, and calls disegnaFamiglia and disegnaCifre. It also calls svuotaScelte, because choices made under the old level no longer fit the new one. Tests should pin down several things. The menu entry should record "livello" through NavigazioneRegistrata. Valid values should update the state and the caption and clear the choices. Out-of-range values should leave everything as it was.